When the program receives SIGINT, SIGTERM or SIGHUP (Ctrl+C, kill, logout), it does not end the way it does when the user closes the window. A tag-writing run may be cut off mid-song, its report may never be saved, and open message boxes block the exit. The program should instead stop cleanly, like a click on the close button: finish the songs already being saved, save the run's report without showing the final box, close any open boxes, close the window, and exit with status 128 plus the signal number.

Today the window has only BFecharClick, which calls close(). A run in RunOverSongs goes to its end and then shows its report box through ReportRun. Nothing connects a process signal to the window. The client library also installs SIGINT and SIGTERM handlers that shut its attachments down, which has to be refused separately. I want the window to hold the signal number in endingSignal_ and expose EndingSignal() so main can return 128 plus that number. EndOnSignal records only the first signal. It sets an atomic runStop_, which the TagRun reads through SetStopFlag on its worker threads, and so it has to be atomic. If no run is going it ends at once. A runGoing_ flag, set when the run starts and cleared in LeaveRun, decides this. When a run is going, the end waits until the run stops before its next song, so the songs in flight still finish.

EndForSignal clears any waiting run. It then rejects every visible QDialog among the top-level widgets, because those boxes spin their own loops, and closes the window. ReportRun still saves the report file but skips the box once a signal has come. An exception during a stopped run should end the window rather than be rethrown. A test should send a signal during a four-at-once run and check that every song is saved whole with no leftover "~" file, that no final box appears, and that the window closes.